When this command fails to read its input or write the SVG, it only prints "error reading X" or "error writing X". It never says why. The user cannot tell a full disk from a permissions problem or an I/O fault. Both messages should give the system's reason, matching the "cannot create ...: reason" line it already prints. The write message should also match the other commands.

The read loop sets a bool from `std::ferror(in)` after a short `fread` and then reports "error reading" with no cause. I turn that flag into an int that holds errno when `ferror` is set, and fall back to EIO when errno is zero, so that `strerror` always has something meaningful to print. The message becomes "cannot read NAME: reason". The int is still tested as truthful, so the flow is unchanged: the input is closed first, then the command fails with `kExitFailed`. One caveat is that errno is sampled only after the chunk has been processed, not right after the `fread`. The chunk's processing sits between the failed `fread` and the check, so it is probably still the read's errno, but that is worth keeping in mind.

The write path duplicates the fwrite-then-flush-or-close logic that another command also carries. I move it into a shared `CliWriteAll` in the cli module. It keeps the first errno, from the failed write or else from the failing flush or close, and prints "cannot write PATH: reason", using "the standard output" for stdout. This replaces the local "the output" wording, and the `toFile` branch in this message goes away. Tests should pin down the message text for an unreadable input and for a write to a full device (for example /dev/full), both on stdout and to a file, and check that the exit status is still `kExitFailed`.